When an old-format journal file (a Faktura or DiZo export) has a bad record, such as a date that is no real day or an amount that is not a whole number of cents, the import stops at the first such record and reports only that one. A user who fixes it and tries again then meets the next bad record, one at a time. All records that refuse the file should be named together in a single report, and nothing should still be imported. The amount of an old record should also be read by the same rule the format itself defines.

Today ov_import_faktura_bookings and ov_import_dizo_old_bookings walk doc.F_BUCHUNG_LIST and, at the first record whose date fails or whose amount fails cents() or amountRule(), call refuseRecord. That helper pushes the reason onto the error stack and overwrites *refusal, and then the reader clears its output and returns 1. So the refusal text only ever holds one reason. The error stack records one push per reading, because the reading ends there. The CSV/line reader elsewhere is moving to the same collect-then-refuse model, where bbRefuse keeps reasons in a vector, so the old readers should behave the same way.

The plan is to give each reader a local vector of refusals. refuseRecord and badDate push the reason onto the stack as before, and also append it to that vector. badDate no longer needs a return value. At each refusing record the loop skips to the next record with continue instead of returning. After the loop, a small helper turns the collected reasons into the refusal text through ov_import_refusal_text and answers 1 if any record refused. The caller then clears bookings (and passedOver for Faktura) or resets out for DiZo, and returns 1. I choose this over keeping the early return and merely appending, because the point is to name every bad record. I also prefer it to one combined message built only at the end, because each record should still get its own push on the error stack with its location. I pass true as the second argument of ov_import_refusal_text for these old readers. What that flag means still needs checking against its definition, because the line reader calls it without one.

There are edge cases. A record skipped with continue must not leave a half-built booking behind. In the DiZo branch the booking object is local to the iteration and is only pushed at the end, so continuing before the push drops it cleanly. For Faktura, records that were passed over for a bad S/H mark still land in passedOver while the loop runs. When the file is refused, that list must be emptied too, so the caller does not see partial results. The records that refuse the file come in record order, since the loop runs in order.

I also want to drop the hand-rolled parser in ov_import_old_cents. It trims blanks, takes a sign, allows at most thirteen digits, and treats an empty field as 0. I replace it with ov_import_format_amount(OV_IMPORT_OV_OLD, field), so the amount rule lives with the format description. With it goes numberBlank, and the lines header include is added. I need to confirm that the format entry for OV_IMPORT_OV_OLD keeps the same behaviour for blanks, empty fields, signs and the thirteen-digit limit. Otherwise old files that read today would start refusing.

Callers that show refusal, for example the preview's oldReaderSummary, now get a multi-reason text. The UI probably renders it fine, but I should check that it shows more than one line.

Tests should pin down the following. First, a file with two bad dates and one bad amount yields return 1, empty bookings and empty passedOver, and a refusal naming all three records in order. Second, a clean file is unchanged, with return 0. Third, DiZo skonto and amountRule failures are collected, not only the first. Fourth, ov_import_old_cents still answers 0 for a blank field, a negative value for "-123", and nullopt past thirteen digits or for non-digits.